The doctor report checks many things that get in the way of talking to the radio, but it says nothing about the USB serial adapter's latency timer. Many adapters default to holding received bytes for 16 ms before passing them on. Every reply in a transfer then waits that long, and programming gets slow. The doctor should report the timer for USB adapters. It should warn when the timer is above 1 ms and give the exact command to lower it, and skip the check for ports that have no such timer.

The doctor checks are pure functions that take already-gathered facts and return a CheckResult with a name, status, detail and advice. CheckModemManager and CheckPortOpens work this way, and the test file pins their wording. I keep that split. One pure function builds the sysfs path under a given root, which is normally /sys, so tests can point it elsewhere. One parses the file's text. One turns the resulting number into a result. Reading the actual file goes on the platform side next to FindPortHolders. That reader resolves the device link to a name like ttyUSB0 and refuses names containing '/', such as pts/3, because those are not USB adapters.

Parsing has to cope with the trailing newline and stray spaces, so I trim the text before using ParseInteger. Empty text, negative values and non-digits all yield nothing. A value of 1 or less is Ok, and I count 0 as Ok too. Anything above 1 is a Warning. Its detail names the milliseconds, and its advice gives "echo 1 | sudo tee" with the full path, which lasts until the adapter is plugged in again, plus a udev rule that makes it permanent. A missing value is Skipped. The test should cover the path shape, each parse case including whitespace and rejects, the exact warning detail, that the advice contains the tee command, and the Ok and Skipped boundaries.